The merge service merges client log directories each minute and prunes old day files, but it never builds the report sums for day files that lack them. Those sums should be built in the background while the service runs. The work must pause with the service, carry on after continue, and stop cleanly at stop or shutdown without slowing the minute tick.

Today each Timer1Timer tick reads the client list, starts one merge job per client directory and, when retention is configured, calls retention_.apply with the clientDirectories it just gathered. Nothing uses those directories to build report sums. Building sums per day file can be slow, so doing it inside the tick would delay merges. I want a member builder running its own background worker, which the header declares as sumsBuilder_ with the same report callback as retention_. At the end of each tick I hand it the directory list with offer, moving the vector because the tick no longer needs it. That avoids a second directory scan and keeps the builder's view of clients the same as the merges'.

Lifecycle matters most. startTicking starts the builder after readSettings. ServicePause stops it, and the comment there should say building resumes after continue. ServiceStop and the destructor stop it next to disabling Timer1 and before requestStop and waitUntilIdle on the jobs, so no worker outlives the service. A test should check that a stop with no start is harmless, and that pause followed by start resumes building. It should also check that an offer made while stopped does not run work early. How ReportSumsBuilder itself handles those cases still needs a look.